When a test compares Qt points, sizes or rectangles and fails, GoogleTest's failure message does not show the values as readable text. I want them printed as readable coordinates and dimensions. Child windows now take their sizes through the frame, and tests of that geometry need failures a person can read.

The test-support header already gives GoogleTest a PrintTo overload for QString, which it finds by argument-dependent lookup next to the type. Nothing like that exists for QPoint, QSize or QRect, so a failed EXPECT_EQ on geometry probably prints raw bytes. That matters now because windows such as the commentary form pass their design size to the frame's ShowChild, and the diagram window declares a minimum outer size through shell::KeepsMinimumSize. Tests will compare those sizes and rectangles.

I am adding three small inline overloads beside the QString one. A point prints as "x,y", a size as "WxH", and a rectangle as its corner followed by its size. That is clearer than left/top/right/bottom, which in Qt is off by one. I include QRect, which probably also brings in QPoint and QSize, and I update the comment to match. A test should check that a deliberately mismatched QSize or QRect prints in this form.